The asynchronous waits in the multicast tests use QtTest's "try with timeout" macros, but these tests run under GoogleTest. When one of those waits times out, the failure goes to QtTest's logger and the macro returns early from the test body, so GoogleTest may record a pass. A multicast delivery that never arrives could go unnoticed. Each wait (for both listeners hearing the group, for both callbacks running, for the "marker" datagram, and for the announcer's own cycle) should fail the test plainly through GoogleTest if its condition is not met within the same 5000 ms.

Each of these tests sends one or more datagrams, through a QUdpSocket or through the announcer's startSendBoardcast, then waits for the registered listeners to collect them with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. These macros pump events until the condition holds. On timeout they report through QTest's failure machinery and then `return`. Inside a GoogleTest body that return exits the test without a GoogleTest failure, so the EXPECT_EQ checks that follow never run. In DatagramText, for example, if "marker" never arrives, the test body just stops, and a lost or rejected datagram looks the same as success. The waits only work as barriers when the condition is met. They don't work as assertions.

I want a small polling helper that GoogleTest can use. I'll put it in a shared test header as test::waitUntil(predicate, timeoutMs). It takes a lambda, processes Qt events while polling so that the socket's readyRead and the listener callbacks can run, and returns whether the predicate became true before the timeout. Wrapping it in ASSERT_TRUE turns a timeout into a real fatal failure and stops the test before the equality checks run on partial data. I considered the QSignalSpy that is already included, but these conditions are counts and contents across plain callbacks (heardByFirst plus heardBySecond, calls, heard), not a single signal emission, so a predicate fits better. The helper needs to return as soon as the predicate holds, so the passing tests stay fast. I still need to check how it pumps events, because nested event processing has to deliver the UDP datagrams.

The conditions and the 5000 ms timeouts stay exactly as they are, and the lambdas capture by reference so they see the containers grow. The remaining QTRY_* uses in this file and in other GoogleTest suites still need a look, because they probably have the same silent-return problem. What matters to pin down is that a wait that never succeeds shows up as a failing test rather than as an early exit.